When a payment centre is closing, the next payment call can open on top of it while its screens are still going away, and it is then dismissed along with them. The next call should wait until those screens are really gone. A takedown while the player is still choosing should also explain in the log why the call ended. The takedown log line should name the stage it interrupted.

Today `TVPurchase` tracks only `onScreen_`. That flag goes false once the player closes the centre. But `end()` calls `releaseHold("ended")` unconditionally, so a closing centre lets the next call present on itself before its screens have gone. `holdsUnseen()` and the `AccountEnded` branch read `onScreen_` too. I will keep `onScreen_` for "the player has the centre" and add `screensUp_`. `setCentre` sets it alongside `onScreen_`, and apart from `setCentre(nullptr)` only `ScreensGone` clears it. `end()`, `holdsUnseen()` and `AccountEnded` then check `screensUp_`.

In `TVPurchaseHold::open`, a refused presentation is never shown, so nothing will ever clear `screensUp_`. I call `setCentre(nullptr)` before `Close` so the hold is still released there.

In `ScreensGone`, `Choosing` currently falls into the silent `default: end()`. I want it to log why the payment ends unreported and then end.

The closing log line reads `stage_` after the switch. A poll started from the pay page probably moves `stage_` on before that read, so I capture the stage the takedown met first.

Tests should pin down two things. A takedown while choosing writes exactly one such line, the game hears nothing, and the next call opens. A takedown with the pay page up logs "with the pay page up".